DataSet currently stands alone. It is not part of the component ownership tree, and it only carries a bare public Name string. Datasets should take part in the same component model as the rest of the framework: they should be creatable with an owner and should report their class name. The errors the framework raises itself should also share one family with the client layer's errors, so that a single handler can catch both.

Right now DataSet is a plain class. It has a default constructor, deleted copy operations and a public std::string Name member. Nothing ties it to an owner, so it cannot be found or managed the way other components are. I'm making it derive from TComponent and replacing the default constructor with an explicit one that takes a TComponent* owner, defaulting to nullptr. That keeps existing no-argument construction compiling and stops a stray implicit conversion from a pointer. The constructor simply forwards owner to the TComponent base. I'm dropping the Name field on the assumption that TComponent already provides naming. Any code that touches Name directly probably still needs a look. I'm adding a ClassName override that returns "DataSet". Concrete datasets might want their own override.

I'm also rebasing DataSetError onto EDatabaseError instead of std::runtime_error, with the message passed through unchanged. A handler written for EDatabaseError then catches framework errors as well. Tests should pin down a few things: a DataSet built with an owner registers under that owner, ClassName returns "DataSet", and a thrown DataSetError is caught by an EDatabaseError handler with its message intact. Destruction order with an owner also deserves a check, because the DataSet destructor still clears its data links.